kestrum-log has several problems. It refuses a PostgreSQL configuration given with --db, although the rest of the tools accept one. It loads the whole change log into memory before printing anything, so a long log costs memory in proportion to its length. A --since time given without a zone is read in the machine's local zone instead of UTC. In the plain output, a name containing a tab or line break splits fields or lines. If standard output is closed or full, the failure goes unnoticed and the program still exits successfully.

I want it to read either backend and to write entries as it reads them. A time without a zone should mean UTC. Plain lines should always parse back exactly, and a failed write should be reported as an error. The help text should document the accepted --since forms and the escaping used in plain lines.

The tool currently treats any PostgreSQL URI as a hard error. For anything else it checks that the path is a file and opens it as "data source = " plus the path. It then calls ReadChangeLog, which returns every matching entry as a QList. Only after that does it format anything. For JSON it builds a whole QJsonArray before serialising it, and for CSV it produces the whole text with ChangeLogCsv. Output goes through Out(), a QTextStream, and nothing ever checks whether the bytes reached stdout. That is why a broken pipe or a full disk still yields exit code 0.

The --since problem comes from parsing the text with both QDate::fromString and QDateTime::fromString and converting the moment with toUTC(). A datetime without an offset is probably taken as local time there, so the same command selects different rows on machines in different zones. The filter also carries since and until as strings. That relies on the caller producing exactly the stored text form.

I'm moving the filter to QDateTime. Parsing goes through ParseLogInstant, which defines the accepted forms: a bare date as midnight UTC, the extended date-time with optional seconds and fraction, and a zone written as Z or an offset, with none meaning UTC. LogInstantText renders an instant in the stored UTC-with-milliseconds form, so a text comparison on changed_at is still a time comparison. The usage message passes along whatever reason the parser gives.

For memory, I could paginate inside the tool or keep the list and hope logs stay small. A callback reader is simpler, so ForEachChangeLogEntry hands each row on from a forward-only query and stops when the callback returns false. The tool writes each entry as it arrives. In plain form that is the escaped tab-separated line from ChangeLogPlainLine. In CSV it is a header first and then ChangeLogCsvLine per entry with CR LF endings. In JSON it is an opening bracket, a comma before every entry but the first, and a closing bracket at the end. I'm writing raw UTF-8 bytes with fwrite rather than through QTextStream, to avoid converting each line twice. A failed write makes the callback return false, which ends the query early. After the loop, a final fflush check turns any loss into a failure. Opening goes through OpenDatabaseAt so that an MDB path and a URI take the same route. The existence of the log table is checked with TableExists rather than db.tables(), which probably matters for PostgreSQL.

There are some edge cases. An empty or missing log must still produce a CSV header, or "[]" for JSON, and exit 0. If reading fails partway through, the output is incomplete, but the tool still reports the failure and exits nonzero. When a write fails, the closing bracket is skipped because `written` is already false. ReadChangeLog stays for callers that want a list. The change-log dialog also builds a filter, so it has to set QDateTime values instead of strings. Its new model can use beforeId and limit to page without OFFSET, and its date checkboxes should say UTC.

Tests should cover the following. ParseLogInstant should accept each documented form, reject trailing text, and treat a time with no zone as UTC. EscapedPlainField should round-trip backslash, TAB, CR, LF, NUL and other control characters. CsvField should guard leading =, +, -, @, TAB and CR. ForEachChangeLogEntry should stop after the callback returns false, and should honour since, until, beforeId and limit. JSON output should stay valid with zero, one and many entries. Writing to a full or closed stdout should give a nonzero exit.